When a page evaluation is cut short because the request's time budget has run out or the request was stopped, the page ends on the generic expression error page. The true reason gets lost. Such pages should end with the request's own reason, while real expression failures keep the expression error page.

Today `ReportingFailures` runs the evaluation inside a try block. Every catch only records a reason string, down to the catch-all "The reason for the error is unknown." After that, `ReportExpressionError` always runs. So an evaluation that fails because the request ran out of time looks just like a bad expression. Guessing the timeout from the exception type in each catch seems fragile, because a stopped evaluation can probably surface as any kind of failure. Instead, once a failure has been caught, I ask the host whether the budget is spent through a new `CheckBudget` on `CEvaluationHost`. I call it after the catches, so whatever it throws escapes and ends the page with its own reason. The default does nothing, which leaves other hosts unchanged. `CPageScopes` overrides it to call `m_page.CheckRequestTimeout()`.

A successful evaluation is not checked here. `text.text` becomes `text.text()` to match the accessor, which still needs a look at its type. Tests should pin down two cases. An evaluation that overruns the request timeout should end with the timeout reason. An ordinary failing expression should still produce the expression error page.